Today the tests can only make growing a log index fail for want of room. They cannot make a file system that does not support allocating ahead, where the data layer has to write the index's growth as zeros instead. That path goes untested. Tests need a way to simulate a file system without allocation ahead, either alone or together with a full disk. Under a full disk, the written growth should fail the same way an allocation does. Each test should start with neither fault in place.

At present, IndexHasNoRoom captures an errno in a lambda and installs it with platform::SetIndexAllocationFault. The fault takes the index path and the length. It returns 0 if the file already reaches that length, and otherwise returns the captured error. Passing 0 removes the fault. The platform side now distinguishes two kinds of growth, IndexGrowth::Allocate and IndexGrowth::Write, and the fault signature gains that argument. When allocation returns EOPNOTSUPP, the growth is written as zeros.

I want two independent switches: the growth error and the no-allocation-ahead mode. So I keep both in atomics, indexGrowthError and noAllocationAhead. The lambda then reads the current values instead of capturing them, which lets either setter reinstall the fault without losing the other setting. The fault is cleared only when both are off. When allocation ahead is off, every Allocate request answers EOPNOTSUPP, whatever the length, so the layer falls back to Write. That Write then meets the usual check: if the file already reaches the length it succeeds, and otherwise it fails with indexGrowthError. A test can therefore pin down that a full disk still fails as SQLITE_IOERR_SHMSIZE with ENOSPC through the written path, and that without a fault the written growth succeeds.

NoAllocationAhead calls InstallCountingVfs, as its neighbours do, and reapplies IndexHasNoRoom with the kept error. IndexCannotGrow continues to go through IndexHasNoRoom, so it now also keeps the error in the shared atomic. ResetDataFolder has to reset both atomics alongside clearing the fault, so that no test inherits another's mode.